Driver managers query the commit and rollback cursor behaviours (info types 23 and 24) inside their own calls. unixODBC does this in a connection's first SQLEndTran and iODBC in SQLConnect. The query comes after the driver has answered the outer call and before the application reads its diagnostic records. Today that SQLGetInfo wipes those records, so the application loses the errors or warnings of the call it actually made. These two queries should leave the records untouched.

QVSQLGetInfo resolves the live connection, answers product-version requests without one, and then calls lmoClearErrorList on d->errors before anything else. The dispatcher around it also runs clearRecords and restoreHeld, then answerWithRecords, tellConnectionRecords and possibly reportLateCommit. So any GetInfo resets the connection's records. For types 23 and 24 the connection already knows the answer once cursorBehaviourKnown[type - 23] is set. In that case I can answer through shortAnswer before the clear and leave the records as the previous call left them.

I put the test in a function, lmoInfoKeepsRecords, with a cheap type-only precheck, lmoInfoMayKeepRecords. The dispatcher can then skip clearRecords, restoreHeld and the late-commit report for the same case. Fixing only the function body would not be enough, because the dispatcher clears first. If the behaviour is not yet known, or the type is anything else, the normal path stays. A null dbc is already handled earlier by the product-version answer.

Tests should pin down three things. A failing SQLEndTran followed by GetInfo(23) still shows its diagnostics. GetInfo(24) before the value is known still clears. Other types still clear.